`kwxtool compile` takes only one source program per run, and its errors show up only inside the listing. An editor or make cannot use that to jump to the failing line. It should accept several sources in one run and put every listing in the same place. Each error should also go to standard error with the source name and line number. When a program with errors still gets a RunFile, the user should be told that the file is marked bad and kwx will not run it. Exit codes should follow the tool-wide convention: 0 for success, 1 for a failure or errors in a program, 2 for wrong usage.

At present `runCompile` does everything itself. It parses the arguments, keeps only the first non-dash argument as `src`, and rejects any second one as unexpected. It opens the listing, reads the config, and calls `compileProgram` once. Its result mapping is 0 for no errors, 1 for errors, and 2 for a missing source, a missing dictionary or a bad argument. That puts "you typed it wrong" and "the program couldn't be compiled" under the same code. The tool-wide help now promises 2 only for wrong usage, and the command header defines `kExitOk`, `kExitFailure`, `kExitUsage` and `usageError`, so this command has to follow that. The errors themselves reach the user only as listing text, and the listing may go to a file.

I will split the per-source work into a `compileOne` function. It takes the workdir, one source, the already-read config bytes, the `--sym` flag and the output stream, and returns that source's exit status. `runCompile` keeps the argument loop but collects every bare argument into a vector of sources. It reads the config once and loops over the sources. If any source fails, the overall status is `kExitFailure`, but the loop still goes on to the rest, so one bad program does not hide errors in the others. I prefer this to running the whole command once per file from a shell loop because it shares the config read and produces one listing for the batch. Since the listing stream is now shared, `compileOne` must not close it. It only flushes it after each program so the listing stays in order with what goes to standard error. `runCompile` closes the stream at the end and checks the result of `fclose`, because a failed close is the only place a write error on the listing would show up.

The compiler result now carries `diagnostics`. Each entry has a line number (the heading is line 1, and line 0 means a whole-program error), a message and the offending text, is listed once, and the list is sorted by line. For the `Errors` status I print each one as `SRC:LINE: MESSAGE  <TEXT>`, and I drop the angle brackets when the text is empty, as it is for OVER LENGTH. The message and text are CP437, so they go through `cp437ToUtf8` before reaching the terminal. After the diagnostics comes a summary with the error count, singular or plural. If `r.runFile` is set, the summary adds that the RunFile is written marked bad and that kwx refuses to run it. That last part matters because a user who sees a fresh `.RUN` file will otherwise assume the compile worked. A line-0 diagnostic will print as `SRC:0:`. Editors should tolerate that, and it is honest.

Edge cases come next. `-o` with no following argument is now a usage error. Before, it fell through to "unexpected argument". An empty argument, or any argument starting with a dash other than `-o`/`--sym`, is a usage error, and so is naming no source at all. A missing source file or a missing dictionary becomes `kExitFailure`. So does being unable to create the listing, which is a runtime failure and not a usage mistake. The heading hint now names the source, since several sources may share standard error.

The help text moves into a `kHelp` constant and is updated to describe multiple sources, the standard-error format, bad RunFiles and the new exit codes.

Tests should cover several things. Two sources should yield two RunFiles and one listing containing both. A source with an error should give a `SRC:LINE:` line whose number counts the heading as line 1, plus the summary naming the bad RunFile, and should exit 1 while the other sources still compile. A nonexistent source should exit 1. `-o` with nothing after it, an unknown option and no sources should each exit 2. The listing file should be complete after a batch.